The window is Chinese only, so users who do not read Chinese cannot use it. Users should be able to choose the window's language in the options dialog: follow the system, Chinese or English. The choice is saved in option.ini and takes effect on the next start.

Today the options dialog header covers the completion action, the if-exists policy, the worker count with the preview switch, and the CPU priority. TOptionsValues has no language field, and the dialog has no control for one. Other dialogs, such as the skin dialog and the preview panel, build their texts from fixed strings, all Chinese except the skin dialog's title "Select skin". So I am moving those texts to tr(), adding a "Language" key with ReadLanguageChoice to the options store, and adding a language field (0 follow the system, 1 Chinese, 2 English) to TOptionsValues. In the dialog I am adding a separate group "界面语言", built by BuildLanguage next to BuildParameters, with a FLanguage combo that Load and Save handle.

The choice applies from the next start, not live. The translator is probably installed before any window exists, which is why ReadLanguageChoice runs at start-up. Retranslating every open widget would be much more work. An invalid stored value should fall back to 0, the same way the other keys fall back to their defaults. Tests should cover the round trip through option.ini and should check that each dialog shows text in one language only, with no clipped text.